Cyclone DDS can crash when it is handed a topic name far longer than ROS 2 would ever accept. Some callers may skip the ROS 2 name checks. For those callers, the domain's topic creation should refuse an oversized name with a clear error instead of passing it on and taking the process down.

Today Domain::Topic takes the lock, searches topics_ for a matching name and goes on to create the DDS topic, whatever the name's length. The CLI and the Node API are moving to rclcpp-style name resolution and validation, so names that ROS 2 refuses should mostly stop earlier. Any caller that bypasses those checks still reaches Cyclone, though. I add a backstop here, at the single point where names enter DDS. I don't duplicate the full validation: a length cap is enough to prevent the crash. The longest name ROS 2 lets through is "rq" plus 247 plus "Request", so the limit is 2 + 247 + 7.

The check throws std::runtime_error with the actual length and the limit. It runs before the mutex is taken, so nothing gets cached. A name exactly at the limit must pass. Tests should pin down that a name of the limit length succeeds and that a name one character longer throws. The message is for the generic std::exception handler in the CLI, and I also need <string> for std::to_string.